The envelope follower tests reach straight into VelaProcessor for DSP internals. That covers drift sources and drift factor, envelope values, smoothed cutoffs, ramp lengths, and the static hpfStep/lpfStep helpers. The signal path is being split out of the plugin processor into its own engine, with read-only state such as envelopes, drift value and smoothed cutoffs published separately for the UI. The tests have to follow that split. They should keep checking exactly the same behaviour through the new ownership, so the envelope follower suite still builds and pins the same numbers once the processor is just a thin adapter.

Today every envelope follower test talks to a VelaProcessor instance. Some calls set things up, like setDriftSources with a deterministic random and a test-owned clock. Some read audio-thread state: getEnvelope, getSmoothedCutoff, getDriftValue, getDriftFactor and getCutoffRampLength. The stepped-mode table also calls the static VelaProcessor::hpfStep and lpfStep. The DSP sources those calls landed in are moving to an engine class, VelaEngine. The values the editor reads move into a telemetry object: the envelope atomics become telemetry.envelopes[0] and [1], the limiter meter and oversampler index move there too, and clearSignalPathState becomes the engine's reset. Once that happens the processor no longer has these members, and the test file stops compiling.

The fix is mechanical, but I have to choose where each call now goes. I split them by what they are. Values published for display go through getTelemetry(): the envelopes, the smoothed cutoffs and the drift value. Engine internals and configuration go through getEngine(): setDriftSources, getDriftFactor and getCutoffRampLength. The pure step functions are static and belong to the engine type, so they become VelaEngine::hpfStep and VelaEngine::lpfStep. The parameter IDs such as VelaProcessor::paramEnvSpeedOne stay on the processor, since parameters still live in the plugin layer.

I could have added forwarding methods on VelaProcessor to keep the old names. That would leave the adapter carrying a shadow copy of the engine's API only for tests, which works against the reason for the split. I could also build a VelaEngine alone in the Follower fixture. But Follower sets up bus layouts, including the sidechain layouts the SidechainSources test uses, and drives the real processBlock. Keeping the processor as the entry point means the tests still cover the adapter's routing into the engine. Reaching through getEngine() and getTelemetry() is the smallest honest change.

One edge case is the drift setup. In the constructor the lambda captures `this` and returns `clock`. In the fixed-draw test, setDriftSources is called again with a capture of `[&f]`. Both still work as long as getEngine() returns a reference to the live engine and not a copy. I need to check that accessor returns by reference, and that getTelemetry() exposes the same atomics the audio thread writes. Otherwise the envelope and drift assertions would read stale zeros. The cutoff() helper is a const method, so getTelemetry() also needs a const overload, or at least a const-callable path. getEngine() is only called on the non-const fixture member, so it has no such need.

The expectations themselves must not change. The checks stay the same:
- Silence gives an envelope of exactly 0 and the base cutoffs of 1000 and 5000 Hz.
- A rising input gives an envelope above 10 and full modulation at 1000 + 0.5 × 10000.
- An inactive follower leaves its target where it is.
- A mono sidechain makes both envelopes equal.
- The ramp-length tables for both followers are unchanged.
- Drift draws stay in [-0.01, 0.0099].
- A fixed +0.005 draw steps the factor to 1.015 only at 1015 ms and 2030 ms.

If any of these shift, the move changed behaviour rather than ownership. That is exactly what this suite should catch.

Beyond this file, the other tests that use the renamed accessors probably need the same treatment. The build has to compile the moved engine sources, which now include engine/VelaEngine.h. The editor's reads of envelopes and the limiter meter need a look too, so they go through telemetry.